Reading a book through the sandboxed reader process costs one full round trip per object: the viewer asks for one entry, waits for its bytes, then asks for the next. A walk over a whole book in storage order, such as indexing or search, spends most of its time waiting on the process. The process should be able to answer an entry together with the entries a storage-order walk will ask for next, up to a sensible bound, so those walks go faster. The wire format must stay strictly checked, so that a misbehaving process is still caught.

Today the protocol has one way to fetch content by entry. ContentOfEntry carries a single encoded entry, and the answer is a single object. kMaxMessageLength is set to kMaxObjectLength plus one, because no message ever carries more than one object. The reader side checks each answer against that bound, so a larger reply would simply be refused. A walk in storage order therefore pays a full request and answer for every entry, even though the reader can predict what it will want next.

I want a batch request that asks for one entry plus what comes next in storage order. Its answer should say, for each entry in order, whether it is missing, present with its bytes, or not sent. I prefer this to pipelining many single ContentOfEntry requests. With a batch, the process decides how much read-ahead fits a budget. Answering "not sent" lets it stop early without that looking like a failure. The first entry is always read, so the caller's actual need is never cut by the read-ahead budget. Two limits keep it bounded: at most kMaxBatchEntries (64) entries per request, and at most kMaxReadAheadBytes (4 MiB) for the entries after the first.

Because a batch can now carry the largest object plus a full read-ahead, kMaxMessageLength has to grow. The new size is kMaxObjectLength plus kMaxReadAheadBytes plus 5 bytes per possible entry (one state byte and a u32 length), plus one more byte. The decoders must be strict. The entry list is rejected when it is empty, when it has more than 64 entries, or when bytes are left over. The batch decoder takes the count the reader asked for and rejects a wrong number of items, an unknown state, a present item of zero length or over kMaxObjectLength, and any trailing bytes. On the reader side, an answer that is malformed, or that marks the first entry as not sent, should count as losing the process. A batch kept in flight also has to be collected before any other request goes out.

Tests should pin round trips of the encoded entries and batches, and every rejection above. With the fake process extended to several objects in storage order, they should also check that a broken first batch makes the reader stop trusting the process, while later well-formed batches still work.